The Gartenzauber death test checks the boss's death sequence frame by frame: the dialogue window at 95, the screen burst at 251, the final blast from 271 and the stage clear at 375. That table is written inline, so other stage bosses cannot reuse it, even though their deaths follow the same sequence. Some bosses die more slowly and reach the burst, the final counter and the stage clear some frames later. I want one shared check for the death cues that takes that delay, so every boss test pins the same sequence.

The death test holds its own table of marks at death-counter values 94, 95, 250, 251, 270, 271, 279, 374 and 375. For each mark it runs frames until `bossCounters[DeathCounter]` reaches the value, then runs one more frame. It checks `dialogueTimer`, `screenBurstTimer` (skipped where the mark holds -1), `bossPhase`, `bossEndCounter` and `stageClearTimer`. At 271 it first plants live explosions in entries 3 and 55. It then expects entry 3 freed and entry 55 kept, and `whiteOverlayTimer` at 80. At 279 it zeroes `runTally` and `whiteOverlayTimer`, then expects the final blast to bring `runTally` to 1, the overlay to 67 and `whiteFlashTimer` to 20. The end counter reads 993 at 271, because the 992 set there advances in the same call. All of this belongs to `RunBossDeathCues`, which every stage boss shares. Only the test is Gartenzauber's.

`RunBossDeathCues` is getting a `delay` that shifts the burst, the 992 counter with the overlay, phase 4 and the freed explosions, and the stage clear. The dialogue at 95 and the sounds stay where they are. So I am moving the table into a shared test header as a helper. It takes the frame-advancing callable, the death-counter index and the delay, and Gartenzauber calls it with delay 0. I could keep a copy of the table in each boss test, but copies drift apart. A parameterised check tests the delayed bosses against the same rule the code follows.

In the helper, every mark from 251 onward moves by `delay`, including the 279 blast check and the end-counter values, which count from the shifted 271. The 94 and 95 dialogue marks stay fixed. With a delay, the dialogue window stays open until 271 + delay, and it must not close early. With delay 0, Gartenzauber's results must match today's exactly. The drift and score checks that follow in the test stay where they are.

The same cleanup moves other fight setup into `EnemyFixture`. `StartBossFight` takes over the stage setup, `LogBullets` moves there, and the fixture's `TearDown` now resets `stageClearTimer`. Gartenzauber's own `TearDown`, which cleared `stageClearTimer` and `bossActive`, goes away. I still need to check that nothing depends on its reset of `bossActive`.